When a player rejoins a networked room, or a state snapshot is otherwise sent, the snapshot carries each seat's last bet but not what each seat's last turn as a player paid it. A resumed client therefore shows the wrong last payments. Its table also may no longer match the server's, so the digest check can fail. The state message needs to carry those payments so a resumed table matches the host exactly.

Today StateMessage::toJson writes phase, turn, oya fields, scores, bets, lastBets, ready, deadlineMs and digest, and fromJson reads the same set. The table state keeps P_lastPayment per seat, but nothing sends it. RoomReplay::resume copies only scores, bets and lastBets, so a rejoining window keeps whatever payments it had, or none. I want a six-entry lastPayments array next to lastBets in both directions. It is parsed with fields.integers over six values. Unlike bets, a payment can be negative, so the bound runs from -MaxScore to MaxScore. A floor of 0 would reject real losses.

Other pieces have to move with it. The struct needs the field, placed after lastBets. Because it is aggregate-initialised, Room::stateMessage needs one more empty brace, and Room probably also has to fill the array for each seat from s.P_lastPayment. resume has to copy it into P_lastPayment. digestForm should include the payments too, so a mismatch shows up. A test should round-trip a state with negative payments and check that out-of-range or short arrays are rejected.